The lattice tests only prove the text output. Rasters such as GeoTIFF and PNG now take their node values straight from the same lattice walk, but nothing checks that they get exactly what a node-by-node query would give. I want the existing lattice proof to also show that a raster receives every node's undulation with identical bits, with NaN where a node is missing. It should get its rows in order and at full width, only whole rows before a stop, and be told whether the run completed. Without this, a raster could quietly drift from the text.

Today `ReferenceLattice` walks the lattice node by node. For each node it calls `ComputeUndulation` and appends the formatted line. On `StatusError` it sets `end` to `StoppedAtError` and returns the text it has so far. `ProveLattices` compares that text to what `WriteGridLattice` wrote into a file. It also compares the end state and the progress counts. No raster is involved anywhere, so the path that collects per-node floats for a raster goes unchecked.

First, the reference has to produce values as well as text. I'll give it an optional `std::vector<float>*` that defaults to `nullptr`, so other callers keep working as they do now. After the error check, each node pushes its N, or NaN when it is missing. I treat a node as missing when the status is not `StatusOk` or the undulation is not finite. That should be the rule the walk uses when it writes a missing marker, but I still need to confirm it against the walk's own `missing` test. The push comes after the error return, so an error node contributes nothing, which matches the text.

Second, I need something to receive the rows. I could run the real GeoTIFF writer and decode the result, but that would test the compression and the container rather than the walk. A small recording `LatticeRaster` is cleaner. It stores the shape from `Begin` and appends each `Row`. It checks that row indices arrive in sequence, starting at zero, and that each row holds exactly `shape.columns` values. `Finish` records `whole` as 1 or 0, starting from -1, so a missing `Finish` call shows up as a mismatch. `error()` returns 0. The run still uses `LatticeFormat::Xyz` and hands over the raster, so one run proves both the text and the values. For that to work, the walk must keep values whenever a raster is given, not only for raster formats. The run also needs `<span>` for the row view and `<algorithm>` for `std::equal`.

Third, the comparison has to be exact. I compare bit patterns through `std::bit_cast<std::uint32_t>` rather than with `==`, so that a -0.0 versus 0.0 difference, or any rounding slip, fails the test. NaN is the exception. The reference produces NaN with `std::nanf("")`, and the walk may produce a quiet NaN with a different payload. So any two NaNs count as equal, and NaN never matches a number.

Fourth, I have to handle stops. A cancel or an error can come partway through a row, but a raster should only ever see whole rows. So before comparing, I trim the expected values down to a multiple of `raster.shape.columns`. That relies on `Begin` having been called with a non-zero column count. The lattices here all have columns, but if `Begin` were ever skipped, the modulo would misbehave, and the row-size checks would probably fail first anyway. `finished` should be 1 only when the expected end is `Completed`. Both `Cancelled` and `StoppedAtError` should give 0.

So the test pins down several things. The raster's rows arrive in order and at full width. Their values match the per-query reference bit for bit, with missing nodes as NaN. A stop truncates to whole rows, and `Finish` reports whether the run was whole. The existing checks on text, end, node count and progress stay exactly as they are.